The rule for how a clashing copy is numbered (the number goes before the last extension) is tested on its own, apart from the clash handling that uses it. I want it checked inside the copy/move clash test, so each test reads as one user-visible behaviour and the suite holds fewer, fuller cases.

Today NumberedName has its own test. It joins four results into one string and compares them: "archive.tar_1.gz README_2 .profile_3 .config_12.old". That covers a double extension, no extension, a leading-dot name and a two-digit number. The CopyMoveWorker clash test sits next to it. Its destination already holds a_1.txt, so renaming depends on exactly that numbering rule, yet the rule is stated in a separate place. I could rebuild the naming cases as real files in the worker scenario. That would need more fixtures for the same facts. The single string comparison stays compact, so I am moving it unchanged to the top of the worker test and adding "The number goes before the last extension." to that test's comment.

The rest of the worker test keeps its setup and expectations, so bottom-up order, no replacing, answers for all lasting one run, and self-copy clashes stay pinned. I am merging the FolderListing missing-path test into the File test in the same way. In that test I rename its local `file` to `plain`, probably so it does not collide with names in the File body. Both merged tests still need a look to confirm the paths each builds in its single TempFolder stay apart.